The cut filter's header does not follow the formatting the rest of the DSP code is moving to. Declarations and calls with empty parameter lists put a space before the parentheses, and a few comments run past the column limit. Since neighbouring sources and the new cut-filter tests already use the tighter style, this header stands out and would keep producing noise whenever the formatter is run. I want it brought in line so that formatting checks pass cleanly, with no change at all to how the filter behaves.

The header declares the constructor, destructor, `selectPath`, the private helpers `directPath`, `resetState`, `designHighPass` and `designLowPass`, and the whole row of read-only getters from `getSampleRate` to `getLowPass`. All of them use the form `name ()`, with a space before an empty parameter list. Parameterised calls like `setChannels (int32_t n)` keep the space. Two comments are also too long: the opening file comment, and the one that describes the layout of the `states` block by side, channel, section and (s1, s2). The matching source file and the band-split filter bank header are getting the same treatment, and the new test file is already written in the target style, with `f.selectPath()` and `f.isCrossfading()`. So the cause is only the formatter's rules, probably a shared configuration, and this header was never run through them.

I'll apply exactly the rule the formatter encodes rather than hand-tune anything. Empty parameter lists lose the space. Non-empty ones keep it, which is why `setLowCutTarget (float hz, bool on)` and `designStep (...)` stay as they are. Over-long comments are wrapped at the limit. I could reword the comments so they break more gracefully, but the `states` comment is a good example of why I won't. The formatter splits it mid-tuple, leaving "(s1," at the end of one line and "s2)" on the next. It reads a little awkwardly, but rewriting comments by hand would make the result depend on my judgement. A later formatter run could then move things again, and the point of this work is that a rerun changes nothing.

Nothing semantic may move. The `SampleFunction` alias, the inline `filterSample` that forwards through `path`, and `isCrossfading` comparing `path` against `&processCrossfade` all keep their meaning. No member, default value or declaration order changes. The deleted copy constructor and copy assignment lines already have spaces only before non-empty parentheses, so they stay untouched. The `float (*) (CutFilter&, float, int32_t)` form of the function-pointer alias also stays, because the formatter leaves it as it is.

Other code has to follow, or the tree ends up half formatted. The source file gets the same spacing fixes. There, `std::memset` in `resetState` and the `designStep` signature wrap onto a second line, and the comments about the Nyquist design ratio and the bypass path in `directPath` are wrapped. The band-split filter bank header also turns its one-line inline `processSample` into a braced block. I still need to check whether other sources or test helpers in the same directory use the spaced form, and whether any build script or CI step runs the formatter in check mode.

Since this is formatting only, the real check is that everything compiles and the existing tests pass unchanged. The cut-filter tests cover transparency when both sides are off, the attenuation at the cutoff checked against `butterworth`, and glide and crossfade timing. They should pass untouched, because no numbers are involved. Beyond that, running the formatter over the header, its source and the bank header should produce no further edits. That idempotence is the property worth keeping.